The tuning sheet's frequency list is unreliable when the step doesn't divide cleanly in binary floating point. For example, 1.8 to 1.8112 in steps of 0.0028 can lose the last point or show values like 1.8112000000000001. Every listed frequency should be rounded to whole hertz and the end frequency should be included. The per-row flags for the second sheet row also need test coverage.

The only existing check on SheetFrequencies uses 7 to 7.3 in steps of 0.1, and that happens to come out clean. For start 1.8 and step 0.0028, the fourth step gives 1.8 + 4 * 0.0028 = 1.8112000000000001. The current code probably compares that raw double against the stop value, so it either drops 1.8112 or emits a value with float noise. I think the right fix is to compute each point from the start plus an index times the step, round it to 1 Hz, and only then compare it with the stop frequency. That way the endpoint test is exact and the numbers shown on the sheet are clean. I'd rather not use an epsilon on the comparison: it would keep the endpoint but still let the noisy digits through to the output.

The test should use exact equality on the whole vector, 1.8, 1.8028, 1.8056, 1.8084 and 1.8112, because that catches both a missing endpoint and any unrounded element. A short comment should record why these inputs are awkward. Separately, in FlagsRefusalsAndSummary I'll pin the flags of rows[1] to RrFormulaRange followed by CapacitorVoltage, so every row's flag order is checked.